The test helpers that write and read whole files have names that do not say they move raw bytes. The acceptance, reliability, batch-run and preview tests should all use one clearer byte-oriented name for these helpers, so that the test suite reads consistently.

Right now the presets acceptance test writes its source with WriteAll and reads the output back with ReadAll. The reliability, batch-run and preview tests use the same helpers. "All" says nothing about what moves. Every caller hands in or gets back a std::vector of uint8_t: a WAV or MP3 built by MakeWav or MakeMp3Frames, a raw fill pattern, or a few literal bytes. So I am renaming them to WriteBytes and ReadBytes, which states the contract. Keeping the old names as aliases would leave two spellings in the suite, so I am renaming the helpers and every call site in the same step.

This is a pure rename. Arguments, the paths under dir and the byte checks on the output stay the same. That includes the size bound, the channel count read at offset 22 and the bit depth at offset 34. No new test is needed. The existing tests passing unchanged after the rename is the check. I still need to look for any other callers of the old names, probably in the shared test base, so the build does not break.